The `Request` constructor names its parameters exactly like the members they initialize (`kind`, `type`, `version`, `definitions`, `software`, `creator`). That shadowing trips shadow warnings and makes the initializer list harder to read. The parameters should get distinct names, with no change in behaviour or call sites.

Today the `Request` constructor takes `kind`, `type`, `version`, `definitions`, `software` and `creator`, which match the member names one for one, and the initializer list reads `type(std::move(type))` and so on. That works, because member-initializer names resolve to members and the parentheses resolve to parameters. But it is exactly what a shadow warning flags, and it is easy to misread. I want names that say what each value is: `documentKind`, `typeCode`, `formVersion`, `definitionsFolder`, `softwareName`, `creatorName`.

Renaming the members instead is not an option, because callers read `request.type` and similar fields. Adding a prefix or suffix convention only here would also be inconsistent. Only the names change. Order, types, and the empty defaults for software and creator stay as they are, so positional callers are unaffected and nothing new needs testing. The same shadowing cleanup applies to lambda parameters elsewhere, such as the test-name generator and the registry update callback, and those should probably be renamed in the same pass.